The framebuffer library can only copy the whole bitmap to the device at once, so the editor rewrites the entire screen after every key even when only a line or two changed. It should be able to copy just a chosen range of rows and still place them correctly: padded rows, a screen panned inside a larger virtual screen, and wrapping to the top all behave as a whole-screen copy does. A range that runs past the last row, or that ends before it starts, must be refused without writing anything. Copying a few rows instead of the whole screen cuts work on each key.

Today copytodevice takes the bitmap, the format, a staging buffer, a put callback and its device. It writes every visible row. When the rows sit back to back in device memory, as in a 32-bit layout with no padding and no wrap, it manages that in one write. Otherwise it makes one write per row. The placement test checks the write counts and the placement through expectplaced on a memdevice. Because the only entry point copies everything, the editor can do no partial update. The e2e driver's old frame-counting synchronisation assumes one full copy per key. That is moving to waiting on the program's idle reads, so later screens can be copied piecewise.

I want a row-range variant, copyrows, that takes a first and a last row, both inclusive. Copying 0..1 and then 2..h-1 should give the same bytes as one whole copy. A separate copy function would duplicate all the padding, panning and wrap logic, so I would rather make copyrows the core and keep copytodevice as the full range 0..h-1. That way the existing layouts exercise the same path. Within one range, contiguous rows still merge into one write. Two calls cannot merge, so the unpadded panned 32-bit layout at y 6 in a virtual height of 12 now expects 2 writes instead of 1. The per-row layouts keep h writes in total.

For the edges, rows are numbered inside the visible area. With a height of 6, a last row of 6 is past the end and must fail. First 3 with last 2 is an empty or reversed range, and I refuse that too rather than treat it as a no-op. Both checks have to run before anything is written: the mismatched-bitmap test already asserts that d2.writes stays empty, and the new calls join it. The wrap case (16 bits, y 10, vheight 12) needs each row's device offset to be computed from its own index modulo the virtual height, not from the start of the range.

The tests should pin down the split copy across all five layouts with unchanged placement and the new write counts. They should also cover the two refusals, each leaving the device untouched.